Input-table tests fill slots with bare, unopened demuxer contexts. Those are not what AddInputFile registers, so the tests can pass while the real path is broken. Registration should take the same opened, probed input file that AddInputFile produces, and the tests should exercise that.

Today RegisterInputFile takes an InputFormatContextPtr. The table-limit test fills all MAX_FILES slots with empty contexts from avformat_alloc_context and then expects the next call to throw "Too many input files (the table holds 20)". The target tests go further and build contexts by hand, adding streams and setting r_frame_rate and avg_frame_rate themselves. None of these inputs went through opening or probing, so they only stand in for real input. I am changing the register call to accept an opened input-file object, which TInputSlot holds through a unique_ptr. That way CloseFiles can still abandon the file rather than close it when the libraries are not loaded, and DecideNorm reads the context through an accessor.

In this test the loop now registers a generated fixture, audio_only.wav, opened the way AddInputFile does it, in every slot, and one extra is offered after the loop. The assertions stay the same: each call returns its index, the twenty-first call raises the same message, and the count stays at MAX_FILES. The file that is refused is probably just destroyed. I should confirm that this is harmless, and that opening the same fixture many times is fine.